The set-password test's sample password contains an ampersand. That character is special in many places the test text can end up, such as shells, XML test reports and markup. The test should use a plain password that avoids it, while still checking hashing, CRLF first-line handling and that the password is never printed.

The test feeds "Tr0ub4dor&3" followed by CRLF and a second line into setPasswordFromInput. It then checks that the stored hash in the settings.INI file verifies that first line, does not verify kDefaultWebPassword, and that something was written to out. The ampersand is not what the test is about. It probably adds friction wherever the literal or related output gets escaped or interpreted, and it hides the real intent: a password with mixed characters.

I'll replace the ampersand with '#' in both the input string and the verifyPassword expectation. The two must match, or the positive check fails. '#' still covers a non-alphanumeric character, so the test keeps its point. The CRLF ending and the ignored second line stay, so first-line trimming is still covered. The later checks on the file contents and the output are unchanged. If any of them search for the plaintext literal, they need a look to make sure they use the new password too.